The HTTP client now decodes gzip and deflate response bodies, but the response fuzzer never feeds bytes to the content decoders. Fuzzing should cover them too, so malformed or oversized compressed input can be rejected but never crashes or yields more than the allowed size.

The fuzz target currently splits arbitrary bytes into pieces and drives the response parser through ParseResponse, accepting any Exception as a rejection. It then checks that the chunked decoder gives the same result however the input is split. Content decoding is a separate step that ParseResponse probably reaches only when a response declares a coding, so random input would seldom exercise it. The cheapest way to reach the decoder is to call detail::DecodeContent directly on the same wire bytes, once for "gzip" and once for "deflate", with a bound of 1 << 20.

Each call may throw Exception, which counts as a rejection. If it returns more than the bound, I call std::abort so the fuzzer reports it. That turns the size limit into a checked property instead of a hope, which matters because compressed input can expand greatly. The header comment needs a matching line about the content decoders.